The `station-config write FILE SERVER USER PASSWORD DATABASE` command takes the SQL Server password only on the command line. While it runs, every user of the machine can see the password in the process list, and it may also end up in shell history.

I want two other ways to give it. If the password is left out, the tool should ask for it on the terminal without echoing it. If it is given as `-`, the tool should read it as one line from standard input, so scripts can pipe it in.

If no password can be obtained, nothing should be written, and the error should say why. The usage text should explain all of this.

Today `main` accepts `write` only with exactly six arguments and passes `args.mid(2)` straight to `RunWriteCommand`. The password can therefore only come from argv. On a shared install station that exposes it to anyone who lists processes, and that is the whole problem. `RunWriteCommand` expects SERVER, USER, PASSWORD and DATABASE in that order. I would rather not touch it: it already validates and writes, and `RunRegisterCommand` follows it.

So I handle this before the call. I accept five or six arguments. With five, the password is missing, and I insert whatever I read at position 2. With six and `-` at position 2, I replace that entry with what is read from standard input.

I keep the terminal handling and stdin reading in a small separate unit (`password_input.h`). It offers a check for whether there is a terminal to ask on, a prompt without echo that writes to `err`, and a single-line read. Each reader returns an optional password plus an error string. That keeps `main` a dispatcher and lets the no-echo details be tested and fixed apart from argument parsing.

The edge cases matter. If the password is omitted and there is no terminal, for example under cron or with stdin redirected, prompting would hang or read junk. I fail early with a message that points to `-`, and return through `usage` because this is an argument mistake. If reading fails (end of input, an interrupted prompt, or whatever the reader reports), I print its error followed by "nothing was written" and return `kExitFileUnusable`. That exit code already means nothing was written, so I widen its usage line to include "no password".

One consequence is that a literal password of `-` can no longer be passed on the command line. That is acceptable, because the same value can still be typed or piped. I should also look at whether an empty line counts as a password, since that depends on the reader and on what `RunWriteCommand` refuses.

The usage text must describe the new syntax `[PASSWORD|-]` and both input modes, and warn that a password on the command line is visible to every user. Separately, the check command now also explains TLS failures caused by what FreeTDS's entry for the server demands: encryption, or a trusted certificate naming the host. The description of `kCheckTlsRefused` says only that the local TLS library refuses the server's offer, so it needs rewording to cover both causes and to say that the TLS: line names which cause applies and the remedy.

Tests should cover the following. A five-argument `write` with no terminal exits with the usage code, and FILE is left untouched. `write … - DATABASE` with the password piped on stdin produces the same file as giving it inline. An empty or closed stdin with `-` gives `kExitFileUnusable`, the "nothing was written" message, and no file. A six-argument call with an ordinary password still behaves as before. The no-echo prompt is hard to drive in CI; a pseudo-terminal test would be nice to have, but it is not essential.